The multithreaded message-target test files let their using-declarations and test bodies sit at global scope, with helpers split across separate anonymous blocks. When several such files end up in one test binary, or are compiled together, those names can leak or collide. I want each file's contents fully enclosed, sharing one consistent scope with its sibling message-target test, and no change to test behaviour.

Right now the `QtMessageTarget` tests bring `platform::Message`, `MakePayload`, `QtMessageTarget` and `testing_qt::ProcessUntil` in with using-declarations at file scope, outside any namespace. The helpers (`Received`, `Recorder`, `WakeHolder`, `WaitWithoutEvents`) live in two separate anonymous-namespace blocks, and the TEST bodies sit between and after them at global scope. Within a single translation unit that works. But the using-declarations are global, and if sources are ever combined (a unity-style build is the probable case), they and the helper names become visible to whatever follows. The sibling `RecordingMessageTarget` test has the same issue with its `std::chrono_literals` using-directive.

I could add yet another anonymous block around the usings. It is cleaner to open one named namespace, `messagetarget_mt_test`, with an anonymous namespace inside it right after the includes, and close both at the end of the file. Then the two scattered anonymous blocks go away, and the usings, helpers and tests all share one scope. The recording-target test file gets the same wrapper, so the two are consistent. gtest's TEST macro works fine inside a namespace, and the suite and test names stay the same. The helpers stay reachable because they are in the same scope as the tests. Nothing about the test logic changes, so the check is that everything still compiles and every test still runs and passes under its existing name.